When a file or folder entry is a symbolic link to nothing (for example a network share that is not mounted), lookups treat it as a missing file. The user sees "no such file or folder", or a name lookup quietly goes on, and one bad entry makes a whole folder listing fail. A loop of links is not named for what it is either. Separately, if a look at the locked state file fails during a save, the program claims the file was replaced. That is false and sends the user the wrong way. Failures should be reported as what they are, naming the link and its target.

Today statPath and listFolder pass a failed stat or opendir straight to notThere. A link whose target is gone fails with ENOENT, so it counts as absent. A caller then believes the name is free, and the user's message speaks of a missing file. In folderEntries, any lookupFailure met on a single entry aborts the listing with nullopt. So one unreachable link hides every other file in that folder. For ELOOP, fileErrorText only says "symbolic link", which does not tell the user it is a loop.

I will put one helper, lookFailure, behind both look sites. It maps ELOOP to a new LinkLoop code. For ENOENT it does an lstat, and if the entry is itself a link it reads the target with readlink and stores the pair in a thread_local danglingLink, then returns DanglingLink. Any other error passes through unchanged. Because neither new code counts as notThere, the existing couldNotTell path records it, and lookupError() becomes set. fileErrorText gains texts for both codes. The dangling one spells both paths through fileNameToCp1250 and falls back to readableFileName.

In findExisting, the last component can still match an entry by name while exists() is false. When that happens and lookupFailure is set, I return nullopt instead of the native path. Otherwise a write could go to the spot the link occupies. folderEntries will no longer abort. It records the entry in a new unreadable list with its reason, clears lookupFailure and continues. Only a caller that looks for that exact name should refuse. This needs FolderEntries to gain the Unreadable struct, and callers probably need a look to see where they should surface it.

The second problem is the lock guard. replacesGuardedFile marks the name as "named" even when fstat on the guard itself failed, so a failed look reads as ReplacedFile. guardsCurrentFile also returns false whenever findExisting gives nothing, including when the look failed. I am turning the first into an int: errno on a failed fstat (with a faultAt("stat") hook so tests can reach it), 0 on a match or when no guard took that name, ReplacedFile otherwise. writeAt then uses that value directly as its refusal. guardsCurrentFile becomes guardedFile, returning Current, Replaced or CouldNotTell, and it clears lookupFailure first so the value is fresh. A tri-state is better than a second bool, because callers must build different messages. Warsztat has to switch to it, and its message for CouldNotTell should quote fileErrorText(lookupError()). ZapiszDrzewo should report through the same reason rather than returning silently. I am also using stillThere instead of sameFile so that its failure can be told apart from "different file"; that function's contract still needs a check. BinaryFile::size now calls fail(errno) and gets the same fault hook, so a failed length is reported instead of vanishing.

Edge cases: readlink can fail or return zero, so the target string is resized to zero then. Buffer truncation at 4096 is accepted. The empty native path maps to "." for lstat, as elsewhere. Lookups in another case spelling must reach the same refusal.

Tests should create a dangling link and a self-loop, each looked up in both spellings. findExisting and fileExists must fail with lookupError set and the message naming the link and its target or the loop. replaceFile must refuse and leave the link intact. folderEntries must still list the ordinary file and put the link in unreadable. A second test should inject a stat fault at every step of an add-and-simulate run. It checks that no message claims a replaced file or a missing record, and that runs without a failure saved the tree.